When keyboard focus is on a table's column title (the sort header) inside a modal, pressing Escape does not close the modal the way it does from the modal itself, from a field, or from the table body. Escape should close the modal from the header too, so keyboard users are not stuck.

The modal-closing test already checks Escape from the modal, from a field, and from an ItemsTable view with focus on it. The sort header is a separate focusable widget, reached through view()->sortHeader(). It probably handles key presses itself, for sorting via the keyboard, and then swallows Escape instead of letting it propagate up to the modal. The fix belongs in the header's key handling. It should ignore or pass on keys it does not use, Escape among them, and not add a special case in the modal. That keeps the header's own sort keys working.

For the test, I add an "escape-title" row to the existing data-driven close test. It finds the ItemsTable in the modal content, focuses its SortHeader with Qt::TabFocusReason, and sends Key_Escape to the header. The shared assertions then confirm the modal closes, the same as for the other close methods.